A one-operand function such as sqrt, sin, cos or exp, followed by a plain operand and +, - or ·, still writes f(Q) to a column array before the operation runs separately. Both should run as one pass, with identical results, so formulas like sin(x*y)-0.2 evaluate faster.

Today the planner has one way for a one-operand function to join later work. `FunctionJoinsPass` lets f join a following fused pass t u, and the evaluator tries `JoinFusedPass` for that case. Anything else goes through `OneOperand`, which materialises f(Q) in a column array. The common shape Q f C u, with C a plain operand, gets no help. I want a second predicate beside `FunctionJoinsPass`. It checks that f `JoinsFusedPass`, that Q is on the stack, that f+2 lies before the end, and that pushing C stays within `OperandStackSize`. C must be plain under `IsPlainOperand`, and u must be a two-argument token that `TakesFusedOperand`.

The key condition is that `PlanPass` at u, with one more item on the stack, gives `Single`. If u would fuse with the next token instead, as in sin(x)*2+x^2, I keep that existing fusion rather than steal u from it. The evaluator tries this after `JoinFusedPass`, then calls a new column kernel. Tests should compare against ordinary evaluation. They should cover constant and varying C, undefined and complex values, exp outside its fast range, degree mode, huge results, and a pass that does or does not write the final result.